When a handler runs one pass of the message loop to keep its window alive during a long step and that pass meets WM_QUIT, the quit is consumed and the outer loop never sees it, so it waits forever. The quit should survive such a pass so the loop that is meant to end still ends.

Today PlatformProcessMessages peeks with PM_REMOVE, translates and dispatches each message, and on WM_QUIT simply returns false. The quit is gone from the queue at that point. That is fine for a caller that owns the loop, but a pass run inside a handler is not that loop: the real GetMessageW loop further up the stack never gets the quit and blocks. The fix that fits is to post the quit again with PostQuitMessage, carrying over the exit code from wParam, before returning false. The function keeps its false-on-quit contract, so the header comment should also say the quit is left for the loop that is to end.

The existing test posts messages with a WM_QUIT in the middle and currently expects the second pass to return true. With the quit re-posted, the simulator apparently puts it after the messages already waiting. So the second pass should dispatch the remaining WM_USER + 2 and then return false again, and a following GetMessageW should return 0. The dispatched list stays WM_USER, WM_USER + 1, WM_USER + 2, with no quit in it. The expected MessageLoopPasses value becomes 1. I still need to check in the simulator exactly what that counter counts.